Rewriting a sidecar file drops the bytes that come after the colour entries. Neither program reads or sets those bytes, but other parts keep data there, such as the production threads the order feed registers. When a sidecar is saved, whether by rewriting it in place or by Save As under a new name, those trailing bytes should be kept from the sidecar on disk. For Save As they should come from the design's own sidecar. Only the parameters and colour entries should change. A sidecar that cannot be read should not stop the save.

Today writeRecord opens an AtomicFileWriter on the target (following links when it replaces an existing file), writes header.View() whole, and commits. Everything past the colour entries is therefore whatever the in-memory record holds. That is usually the defaults or a stale copy, so anything another part wrote there since the record was loaded is lost. The fix is to merge before writing. sidecarImageKeeping takes the record's bytes up to SidecarOffset::EntriesEnd and, from there on, every byte the on-disk file reaches. Past the end of a short file, the bytes come from the record.

I read the existing file only after writer.Open() has succeeded, so the trailing bytes are taken as late as possible, close to the rename. I only read when replaceExisting is true. When the caller passes carryFrom, as Save As does with the sidecar of the design being saved under a new name, I read that file. If it cannot be read I fall back to the target itself. If neither reads, onDisk stays empty and the record is written unchanged. A read failure is not an error, because losing the trailing bytes is no worse than today. readDesignPrefix is capped at SidecarOffset::Size, so an oversized file is not loaded whole. WriteSidecarHeader gains carryFrom, which defaults to empty, so other callers need no change and keep the trailing bytes of the file they replace. The header comment needs to say where the trailing bytes come from.

Tests should pin down three things. Save As copies the marked bytes after EntriesEnd from the source's sidecar, for both TAP and DST sources, and still writes the new name field. A rewrite in place keeps that file's own trailing bytes. A missing or short source falls back cleanly.